When the window manager takes a frame away while the display asks for that window's geometry, the program can still end. The server's reply to that question is not the "window went" error the display already treats as harmless, so it falls through to whatever error handler came before. Every harmless question about a window that has gone, and a wakeup sent to one, should end nothing. That means matching the error each request really gets back. A test should check against a live X server that the display's list of passed errors is exactly what the server sends.

Today the display's error handler, PassLateWakeups, swallows an error only when its code is BadWindow and its request is one of five: X_SendEvent, X_TranslateCoords, X_QueryTree, X_GetGeometry and X_GetWindowAttributes. Anything else goes to the previous handler. The existing test in this file destroys a window and asks only XTranslateCoordinates and XGetWindowAttributes about it. So the assumption that all five requests fail with BadWindow has never been checked.

The cause is in the protocol. GetGeometry takes a drawable, which may be a window or a pixmap. When the drawable is gone, the server answers with BadDrawable, not BadWindow. The handler therefore passes a geometry question about a vanished frame to the previous handler, and Xlib's default handler probably ends the process. That is exactly the race with the window manager that the handler exists to survive.

I could add BadDrawable as a second accepted code for every listed request. That is too loose, because it would also hide a BadDrawable on requests where it would mean a real bug. Instead I want a table of request and error pairs that names, for each request, the one error the server gives. A short comment will say why GetGeometry differs. The handler then passes an error only if both codes match an entry. I also want the table readable from outside, as GoneWindowErrors returning a span of GoneWindowError. That lets the test compare it with what the server actually says, rather than repeating the table and drifting from it. The declaration and the small struct still need a place in the display's x11_errors header.

In the test, each question gets its own XSync. That way every error arrives while the recording handler is installed and belongs to the request that caused it. The wakeup is a ClientMessage sent with XSendEvent to the destroyed window, with no event mask, which is how a late wakeup looks. The recorded pairs and the table are both sorted before comparing, because order is not what matters; the exact set of pairs is, including their count. After the test restores the earlier handler, it asks everything again. That handler is probably the one the display installs, so the process must still be alive when XCloseDisplay runs. This second pass is what shows the questions end nothing.

The test should pin down two things. First, the handler's table equals the server's real answers, request code and error code together, so a wrong error code like the old GetGeometry one fails loudly. Second, with the display's handling in place, every one of these questions about a gone window survives. It is renamed to say that every such question ends nothing, and its comment now covers the wakeup case too. It needs the new includes for algorithm, functional, utility and vector, plus the x11_errors header.